The mzXML scan reader takes the text of precursorMz and peaks only up to the next '<'. A comment, processing instruction or CDATA section inside either element cuts the value short or silently loses data. A parse failure the XML reader detects is not reported. A retentionTime that reads as a duration but is still unusable is accepted. An absurd peaksCount is taken at face value. These elements should be read as XML defines them. Text that is not XML, unusable retention times and impossible peak counts should each be reported as a damaged spectrum naming the cause.

Right now `precursor` and `peaksTag` get their character data from `pull.textUpToNextTag()`, which is a raw slice ending at the next '<'. `precursor` then runs `unescapeXml` itself and rejects unknown references. `peaksTag` gets the slice exactly as it is, with no decoding. So an element body that holds a comment or a CDATA section is truncated, and CR line ends are never normalised. The pull parser now has a `text(decoded)` method that returns character data the way XML reads it: comments and PIs dropped, CDATA content kept, references decoded, line ends turned into LF. Through `keptXmlText` the decoded copy lives in `result_.decodedText`, so the returned view stays valid after the call. I'll use that for both elements and drop the manual unescape in `precursor`. It becomes a plain copy followed by the existing whitespace trim. After the loop I'll check `pull.problem()` and throw `SpectrumDamage` with its `what`. Otherwise a refused entity or malformed markup would look like a normal end of input. That check has to come before the missing-scan check, because a bad document can also hide the scan tag.

For the retention time, `durationSeconds` only says whether the text parses. I'll send the parsed value through `retentionTimeProblem`, the same rule the mzML reader applies to its scan start time. Then both formats refuse the same values, each with its own wording and the original text quoted.

In `decodeMzXMLPeaks`, a peaksCount above 2^40 can't be real, since each peak needs two values. I'll return an error before anything sizes a buffer from it. The check goes before the `hasPeaks` branch, so an element with no peaks but a huge count also gets this message.

Tests should cover a peaks body split by a comment, CDATA holding the base64, a precursorMz with a character reference, an undeclared entity reported as damage, an out-of-range duration, and peaksCount just above 2^40.